Two tests build a saved session with a tampered editor scale the same way. Each copies the same block: serialize a 1400×800 analyzer, then patch the scale bytes at a fixed offset. The tests should share one way of producing that session, so a layout change only needs fixing in one place.

Right now the Session test and the Quelmora standalone test each set up their own SpectrumAnalyzer and call SetEditorSize(1400, 800). Each then serializes into an iplug::IByteChunk, copies chunk.AsText() into a string and memcpy's a float over four bytes at offset 12. That hard-coded offset is knowledge about the state layout, and it now lives in two places. If the serialized header ever moves, one test could keep passing while it writes its bad scale into the wrong field, so it would stop testing what it claims. I'm moving this into a helper, plugin_test::SessionWithScale(width, height, scale), in the shared analyzer fixture header. Both tests call it and store the result in a const string.

The standalone test then no longer needs <cstring>, and it now includes the fixture header. What the tests cover stays the same. The scales tried are still 8.0, 1e30, 0.0 and NaN in the standalone test, and the Session test iterates its own cases. The helper has to keep the write at byte 12 and keep using the editor size that produced the original bytes. The expectations that the editor opens at scale 1.0 and that the window is usable stay as they are.